The database build tests are harder to read and maintain than they should be. The failed-build test lists a folder's entries by hand and compares them as an ordered vector, so it depends on directory order, while another test file has its own copy of the same folder listing. The row-guard test also makes "old" and "new" subfolders inside one temporary directory, next to the database it builds. I want the tests to share one folder-listing helper that ignores order, and to keep each dataset and the database in separate temporary folders.

In the FailedBuild test I check that only films.sqlite is left after a failed build. I do it by walking the directory_iterator into a vector of strings and comparing that to a one-element vector. With one entry the order doesn't matter yet, but it's the same job the build-stop tests do with their local Files() helper, which returns a std::set. That helper is going into test_support as FileNames, and the other test file drops its copy. So I call test_support::FileNames(db_dir) here and compare against a std::set<std::string> holding "films.sqlite". That means including <set>. The assertion stays the same: one file named films.sqlite and no stray temporary or partial build files.

In RowGuard, each case makes a TempDir, creates "old" and "new" subfolders with create_directories, and puts films.sqlite next to them. Three TempDirs, old_files, new_files and data, say the same thing more plainly and keep the dataset files out of the database's folder. The new hostile-database test builds into a TempDir of its own the same way, so this matches it. WriteDataset gets old_files.Path() and new_files.Path(), and db_path comes from data.File. The akas clearing becomes a resize to the current size or to zero. It behaves the same either way.

No behaviour of the build code changes, so these edits should leave every case passing exactly as before. What the tests must keep pinning down: a failed build leaves the old bytes and no extra file in the database folder, and the row guard still refuses or accepts each case by file name. FileNames probably lives in the shared dataset_files support header, and I still need to confirm this file includes it.